Changing a widget at run time does not reliably update the screen. New text, a changed attribute or a newly added child can change a widget's size, yet nothing lays the tree out again. "Redraw now" on show/hide paints before the layout has settled, so the screen can briefly show a half-updated state. Screen readers also never hear about text, value, state or visibility changes. I want every change to reach the screen the same way: laid out first, then painted once. Repeating a value a widget already has should do nothing, and shown widgets should report their changes to assistive technology.

Today each setter on Widget decides for itself what to do about the screen. SetText stores the text and calls Invalidate, but never asks for layout, although a label's size follows its text. SetAttribute applies the value and does neither. AddChild appends the child silently. SetScale walks the subtree and sets m_layoutPending, but nothing tells the host, so the flag waits for some unrelated layout. SetVisible is the only one that lays out, and it does so synchronously: it calls m_parent->LayoutChildren() in place, and it calls Invalidate on the host twice with `now`. The first repaint can therefore happen before the new layout exists. Enable passes `redraw_now` straight into Invalidate(now).

The root cause is that there is no single path from "something changed" to "the screen shows it". I want the host to own that path. Widgets only invalidate areas and request layout. At its next flush the host lays out what is pending, which invalidates whatever moved, and then paints once. So IWidgetHost gets RequestLayout, Flush, and an OnAccessibleChange hook, and Invalidate loses its `now` argument. On Widget, a RequestLayout marks the widget and every ancestor pending, so the tree's Arrange knows which paths to descend, and then tells the host. "Redraw now" becomes a single Flush after the state has changed, never a paint in the middle.

I could keep calling LayoutChildren synchronously from every setter, as SetVisible does now, but that lays out again on each of several consecutive changes and still leaves painting and layout unordered. Deferring to the host batches them. Two internal paths need care so that they don't request layout once per step. Applying a style class loops over its attributes, and recursing through the public SetAttribute would invalidate and request each time, so I split out a private ApplyAttribute that the public entry brackets with Invalidate before (the old area, in case the widget moves or hides), Invalidate after, and one RequestLayout. SetScale likewise splits into a private SetScaleOfSubtree for the recursion, while the public call invalidates and requests layout once.

Edge cases come next. Setting the text a widget already has should return early, which avoids needless layout and spurious accessibility events. SetVisible already returns early on an unchanged state. Invalidation and accessibility notices only make sense when the parent is shown, or for the root. A widget shown for the first time has no rect yet; the layout will give it one and invalidate that. With no host, every host call must be skipped. Text changes on an "edit" should report a value change, while other widgets report a name change.

Beyond this header and its implementation, every host has to implement the three new methods. The Win32 host window probably turns its idle-time render into a posted flush message. Any caller still passing `now` to Invalidate has to go. The Enable and SetCheck paths probably should report a state change as well, and I need to check them.

A test with a fake host that counts Invalidate, RequestLayout and Flush calls should pin this down. SetText with the same text makes no calls. SetText with new text marks the widget and its ancestors pending and requests layout. SetVisible with `redraw_now` flushes exactly once, and only after the visibility has changed. AddChild leaves the parent pending. Applying a style class requests layout once, not once per attribute. Hidden subtrees send no accessibility notices.